The menu code tells a menu's owner which item is hot (WM_MENUSELECT, with the item's command or submenu position and its flags) and tells it again, with the 0xFFFF "closed" form, when tracking ends, so the owner can show each item's prompt and then return to its idle text. Today the popup tracker does this itself. The menu bar and any other menu code need to send exactly the same notifications. The wanted outcome is one shared behaviour, so that prompts appear and clear identically wherever a menu is tracked, and TPM_NONOTIFY is still honoured.

In the popup tracker, announceHot builds the WM_MENUSELECT message from the hot item. The flags combine the separator type, the grayed, disabled and checked state, MF_POPUP for a submenu, and MF_HILITE. The id is the command, or the position when the item opens a submenu. The message goes to the owner unless TPM_NONOTIFY is set, there is no owner, or nothing is hot. TrackPopupMenu sends the closing form, MAKEWPARAM(0, 0xFFFF) with a null menu, after destroying the popup. Both are private to this file, so other menu code would have to build the same message a second time, and the two copies could drift apart.

I am moving both notifications into the shared MenuSelect header, which this file will now include. Here I call the item announcer from redraw, passing the owner, the tracking flags, the level's menu handle and its hot index, and I call the closing announcer at the end of TrackPopupMenu. Every place that changes the hot item already calls redraw, so the separate announceHot calls in moveHot and onMouse can go. Announcing from redraw also means any later change of the hot item cannot forget to announce. The cost is that a redraw with an unchanged hot item sends a repeat notification. I still need to check the other callers of redraw, such as opening or closing levels, to confirm that repeats are harmless to owners.

The shared helper has to keep the old guards. It must do nothing when TPM_NONOTIFY is set, when there is no owner, and when the hot index is negative. onMouse can set hot to -1 when the pointer leaves the items, and that case must not send anything. Because the helper receives only the handle and the index, it probably looks the item up through the menu handle. It has to produce the same id and flags that announceHot produced.

A test should track a popup with an owner and check the WM_MENUSELECT sequence. Keyboard moves and mouse hovers should each yield the item's id and flags, with the position for a submenu. Pointing at no item should produce no message. Closing should produce one final 0xFFFF message, and TPM_NONOTIFY should suppress all of them.